Today a malformed LUMIVANE_MEMORY_LIMIT_MIB, such as "64MB", does not stop the program with a clear message at start-up. Both the command line and the window should refuse it up front. They should exit with the usage status, name the variable and its bad value, and write nothing.

The memory budget is read from LUMIVANE_MEMORY_LIMIT_MIB by MemoryBudgetBytes, which throws MemoryLimitSettingError when the value is not a positive whole number of mebibytes. Today nothing calls it before work begins. A bad value probably surfaces only later, mid-run, as an unrelated failure. I want the check at the very start. In the CLI's run(), I call MemoryBudgetBytes() before the settings are loaded and rethrow the error as a UsageError, so the existing usage path picks the exit status. In the GUI's main(), I do the same after argument parsing, print the message with the "lumivane: " prefix, and return kExitUsage. I am not adding a second parser; the budget function's own error keeps the wording in one place.

The test runs the CLI with "64MB". It expects status 2 and the message naming the variable, the quoted value and "is not a positive whole number of mebibytes". It also checks that no output folder "out" was created.